Today `Catalogue.dumps()` always writes a derived catalogue together with every entry and unit it inherits from its bases. I want to be able to write only the catalogue's own entries and the units it declares itself, as `dumps(base=False)`. That text should load over the same base and give back the same catalogue. The default output should not change.

Today `CatalogueStore::dumps()` writes the top level, then every declaration in `declared_->declarations()`, which covers every unit declared down the chain. It then walks `levels()` and writes the rows of each level, the bases' rows first. If I want only this level, I have to cut both parts. For the units, I am counting on the bases' declarations coming first in that span. If so, I can skip the first `base_->declared_->declarations().size()` of them with `subspan`. I still need to confirm that `DeclaredUnits` really keeps that order. For the rows, I skip every level that is not `this`. The empty-constants check must then use `rows_.size()` and not `size()`, because a level with no rows of its own but a non-empty base should print `[]`.

The binding gets a keyword `base`, with true as the default, read through `PyObject_IsTrue`, and a failure there is passed on as the Python error. The docstring needs the new signature. A test should load `dumps(base=False)` over the same base and check that the result equals the original catalogue. It should also cover a level that has no entries of its own, and a base with no declared units.